routeMatrix is slower than it needs to be on larger inputs. For each cell, the candidate pairs that tie for the best time are priced one at a time: each pair appears to run its own fastest-path query on the hierarchy before its time and distance sums are read. I want the matrix to get each pair's time and fastest route from searches shared across all origins and all targets. The results and error behaviour must stay exactly the same as pricing pair by pair, including which cell's error is reported, and memory must stay bounded when a side has many distinct nodes.

Today DriveCch answers two kinds of hierarchy query: a single shortest node path through run_pair and time_arc_path, and a many-to-many weight matrix. The matrix code puts every distinct node into one many-to-many time query. It then prices only the tied candidate pairs of each cell, using the per-arc sums from time_path_sums over the resident edges. The matrix query gives weights but no routes, so the pricing has to find each tied pair's route separately. fastest_pair_totals probably does this by looking up the pair's arc path through time_arc_path before it sums along it. That costs one point-to-point query per tied pair, which is what makes the matrix expensive.

The cch library already has cch::PairRoutes. It runs the upward searches of the sources and of the targets, and for each pair it returns the meeting (the hierarchy time, with 0x7fffffff meaning no route, and where the route turns down). It can also sum an ArcPathSums along that route. These are the same routes time_arc_path would find pair by pair, so the priced results should not change.

I'll expose this through DriveCch in the same style as the rest of the class. run_time_sources and run_time_targets share a helper, run_time_side, which builds pairs_ over query() on first use, reads metric_view(DriveMetric::Time), and turns exceptions into CallError. time_pair returns the meeting, and time_pair_sums returns the sums together with the node count. I won't build a second query object. pairs_ sits on query_ and is kept for the same reason query_ is.

There are several edge cases. Both sides must run under the same time metric, so traffic must not switch between the source run and the target run. Indices are positions in the most recent list for that side, and calling time_pair before both sides have run is invalid. The searches keep labels per depth of each node's elimination path, so a large side has to be split into blocks of whole groups: at most kMatrixBlockNodes distinct nodes per block, or a single group if that group alone is larger. Cells are then processed tile by tile. Blocking changes the order in which cells are visited, so the matrix must still report the error of the first failing cell in row-major order over the whole matrix.

Other pieces have to change with this. witness_totals needs to be split out of fastest_pair_totals so that both paths apply the witness checks in the same order (node count against nodeCount first, then edge validity). witness_time_sums also needs splitting out so the sums are built once per matrix. DriveKernel gains matrixBlockNodes so that tests can force small blocks. Tests should check that the matrix matches pair-by-pair pricing with tiny block sizes, including a single group larger than the block limit and unreachable pairs. They should also check that the reported error is the first one in row-major order even when it falls in a later tile, and that the results hold with traffic active.